A voice on a forward loop can get stuck when its position sits a hair before the loop end, within 2^-24 of a frame. The boundary keeps being hit but the loop is never taken, so the voice stalls. Such a voice should wrap exactly once and keep playing.

In `crossBoundary`, the forward-loop case wraps only when `positionOf(v)` is at or past `end`. Its other branch resets to `start` only when the position is below the loop start. A position just under `end` matches neither branch, yet the function still returns true. The mixer reaches the boundary because the frame count to it rounds to 0, so it calls this again at the same position and the voice never moves.

I'll compute `length` before the comparison. Every non-wrapping case then steps back one loop length when `p >= length`, and falls back to `start` otherwise, which covers the damaged-state case the old branch handled only when the position is also below one loop length. Putting an epsilon into the mixer's frame count would be more fragile. The test puts a voice 100 units before 50 on a 10/40 loop and renders one frame. It pins that the fraction is kept exactly and the integer position lands on 10.